When the app opens an older device database, it silently converts the file to pointer-map pages. On a large file this can take a while, and the user sees nothing happening. The app should show that a one-time conversion is running and how far along it is. It should also stop showing it once the conversion ends, whether it succeeded or not.

Today openFile calls schema::usePointerMap directly, with the connection's key, on the worker thread before any list reads. Nothing outside the connection learns that a conversion started or how far it got. I want ConnectionOptions to carry an optional callback that is told `running` with a share from 0 to 1. It is then told once with `running` false when the conversion ends, converted or not. A file that needs no conversion tells nothing. Only the device's own database sets it, so the callback travels through mainConnection, openAppDatabaseBehind and bootstrap. I am keeping the work inside the connection, in a private convertToPointerMap, instead of having callers wrap usePointerMap. That way the report fires on the connection's own thread.

The ending report has to be sent even if usePointerMap throws, so it belongs in a scope guard. It must fire only if some step was actually reported; otherwise a file needing no conversion would send a spurious end. With no report set, the plain call stays as it is. The callback runs on the worker, so the application side has to queue it across threads and ignore a share that moves backwards. Tests should check three things: no reports for a file already converted, a rising share followed by a single end, and an end still reported when the conversion fails.